The WAN device-wide routes (change WAN, add WAN, and the driver-run routes) answer at once and then keep editing the modem in the background. A service stop does not know about this work, so it can cut an edit off midway. A stop should wait for that background work to finish.

Today the router builds the WAN handler with only the ACS client and the WAN repository. DeviceChangeWAN and DeviceAddWAN save a PENDING entry, then hand editInBackground or addInBackground to spawnBackground and return. Nothing counts those coroutines, so a stop cannot tell they are still running. The Deps struct already carries an activity tracker, probably used for the same purpose elsewhere, so I want to reuse it rather than add a second tracking mechanism. The handler gets an Activity pointer that may be null. Each route opens an Activity::Scope under Background before spawning and moves it into the task, so the count only drops when the task ends. The task also keeps the Activity alive.

In this file, the only change is to pass deps.activity into the WANHandler in BuildRouter. The test harness has to forward its activity into Deps. The test should hold the outcome write at a gate and check that the Background count is 1 while the edit is still running. It should then open the gate and check that the count returns to zero.